The table-checking tests pass literal forward-slash paths such as "t/ex.dbf" and "d/t.dbf" straight into Check and CheckTable. On a platform whose native separator is not '/', these paths are not in the form the real code receives, so the tests may not exercise true behaviour. Tests should state paths with '/' but hand the code platform-form paths, so the suite is meaningful on every platform.

Right now the worked-example test calls Check with the raw string "t/ex.dbf", and the flag-decision test calls CheckTable with "d/t.dbf". Both lean on '/' being the separator. The fake file system's AddFile and At are still keyed by the slash form, and I'll keep those as they are. What I'm changing is the path argument handed to the code under test. I'll wrap it in the shared helper P from support/platform_path.h, the one the report-line and relink-question tests are also moving to. That way the code sees a platform-form path, while I can keep writing test paths readably with '/'. I'd rather use one helper everywhere than scatter per-platform #ifdefs or pick raw separators case by case, because then every test spells paths the same way.

The assumptions to check are that P is an identity on POSIX and that the fake file system resolves a converted path back to the same entry. If it doesn't, the lookup through At("t/ex.dbf") will miss. The expected line "ex.dbf       Recs is 100, s/b 101" has to come out the same on each platform, so the base-name extraction needs to cope with native separators. Any other Check or CheckTable calls that pass raw paths should probably get the same treatment.